Turning errno values into message text is done separately in several places. The selfupdate code has its own Go-style lower-case helper, another file has a plain strerror wrapper, and the signal watcher calls strerror inline. The selfupdate file swapper also opens and fsyncs folders by hand. I want one shared way to get errno text, in both C-library and Go wording, and one shared folder sync, so messages stay consistent and the duplicate code goes away.

Right now selfupdate declares errnoText in its osext header, and it lower-cases the first letter of strerror output to match Go's wording. The swap-files code uses it in pathError and SwapFiles::rename. Its local syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs, closes, and quietly returns if the open fails. A separate file defines its own plain errnoText, and the signal watcher calls strerror directly. I plan to move both wordings into platform, next to Error and Result: errnoText gives the C-library text and goErrnoText gives the lower-cased Go text. Selfupdate callers switch to platform::goErrnoText so their messages stay the same. The signal watcher uses platform::errnoText, which keeps the original capitalisation.

Once that is done, selfupdate's errnoText and the other file's local copy can be deleted, along with the <cstring> includes. For syncFolder in this file I would rather delegate to platform::storage::syncFolder with platform::Address::fromPath than keep a second fsync routine. I still need to check its return type, though. The result is discarded with (void), which keeps the rule that a failed sync changes nothing. A test should pin down that goErrnoText(ENOENT) gives "no such file or directory" and errnoText(ENOENT) keeps the capital N. It should also pin down that an empty strerror string does not crash the lower-casing.